In the mind map chart, the labels for the first ring of nodes are held to a reach just past the next ring, so long labels of the largest nodes end up cramped or dropped even when the chart has plenty of empty space beside the rings. These labels, and the root disc's label, should be free to extend out into that space, and should win over other labels when they compete for room.

Right now mindMapVisit sets the reach of a level-0 label to the larger of 1.5 × m.radius / d and kShortLeader, and every deeper level gets kShortLeader. That cap ties first-ring labels to the ring spacing instead of to the room actually free in the chart. The largest, most important names therefore get cut short while the space beside the rings stays empty. I'll set the level-0 reach to the chart diagonal, std::hypot(c.width(), c.height()). That value means the label can go anywhere in the chart, and the placer can decide how far out it actually needs to go. Deeper rings keep kShortLeader.

A longer reach alone won't help if these labels lose out to minor labels at placement time. So I'll mark the root mark in mindMap() and the level-0 marks as foremost. The mark struct and the label placer probably still need a foremost field and need to honour it, most likely by placing those marks first, and I have to check that. A test should confirm that a long first-ring label is placed away from the rings when its ring is crowded, and that labels on deeper rings still stay close to their nodes.